The advanced options dialog offers no way to set the design rules, meaning the clearance kept between tracks and the track width. Users cannot see or change them there. They should appear under the other choices with a short explanation, follow OK, Abort and "Ricarica default" like the other settings, and count as an edit.

In this header, TForm3 holds the radio groups, the RoutingChoices block with its idle stop, and the buttons BitBtn1 to BitBtn3 with a fourth handled by BitBtn4Click. It has no control for the isolation clearance (isolamento) or the track width (larghezza), yet these change what a read gives the nets and what the new methods keep apart. I will forward-declare a DesignRules widget and hold a pointer to it next to `choices`. The constructor places it under the two columns. Like RoutingChoices, it gets load, store and loadDefaults, called from FormPaint, BitBtn1Click and BitBtn3Click. Its edited signal sets optionsChanged. The header comment also needs updating to name the routing method, the jumpers and the rules.

Loading the controls must not count as an edit, so FormPaint still restores the changed flag afterwards. The tests should pin down a number of things. The rules group title and its explanatory labels appear. A file without the keys gets the default clearance of 0.3. The value is shown with a decimal comma, and a typed point is taken as a comma. OK stores both values and sets optionsChanged. Abort changes nothing. "Ricarica default" resets the controls. The basic dialog then writes isolamento and larghezza at the end of [Avanzate].